When the program ends, any buffered file data that is still unwritten gets flushed one last time. If that write fails, the data is lost without any notice. Users should at least get a message on standard error naming the file number and the cause, so the loss does not go unseen.

Today flush_all_files walks every file's records and calls platform_file_write_at for each dirty buffer that holds data. It ignores the HostError that comes back, then clears io_dirty and io_fill. Since this is the last step before the process ends, no run-time error can be raised, so a failed write, such as a full disk, drops the data silently. I could route the failure through the usual error box, but the process may be ending from any thread, for example after a critical error or a lost display, so no box can be relied on. Standard error is the one channel that always works, so I use fprintf to stderr. That needs <cstdio>.

I keep the returned HostError. When it is not none, I print "File #%d could not be written to the end: %s" with r.file_number and the text from error_message(error_number(io_error(error))). That way the wording matches the messages users already see. The buffer is still cleared afterwards, so nothing retries. The header comment on flush_all_files should also describe this behaviour. A test should make the final write fail and check that stderr carries that exact line with the right file number. It should also check that a successful flush prints nothing.